When a media file has several sound tracks and I pick a track other than the one read by default, the choice is forgotten. The next time I open the same file, the captions I made are restored, but the sound goes back to the default track. I then have to find my track again every time. The project file that autosaves my captions should also remember which sound track I was listening to. It should put that track back when I reopen the file, as long as the file still has that track. Project files saved before this should still open.

Today `encode` writes the captions as a bare JSON array. `decode` accepts only a document that is an array, rejects anything else, and turns each object into a `Caption` through `Caption::fromJson`. There is no place to keep anything besides the captions, so a chosen sound track cannot survive between sessions. I need a second piece of state in the saved file, and older files that are plain arrays must keep decoding.

I will have `encode` take an optional track number. With no track it still writes the bare array, so a file whose track is the default is byte-for-byte the same as now. With a track it wraps the same array in an object holding `soundTrack` and `captions`. A new `decodeProject` accepts either shape and returns a small `Project` with the captions and an optional track. `decode` stays as a thin wrapper that returns only the captions, so current callers still work.

The track value in the object has to be checked. It is accepted only when it is a whole number between 1 and 1e6. Anything else is ignored rather than rejecting the whole file, since the captions are what matter. An object without a `captions` array still fails to decode. The number is 1-based, to match how probe numbers tracks.

The store then passes its remembered track to `encode` when it autosaves, and nothing when the track is the default. When it loads the autosave, it applies the track only if the file still has that many tracks.

Tests should cover several cases. Both shapes must round-trip. A legacy array must decode with no track. Bad track values such as 0, fractions or strings must be dropped while the captions stay. An object missing its captions must be rejected.